Programs that call System.out.printf, System.out.format or String.format are rejected today with a message saying printf and format are not supported. Beginners use these calls all the time, so they should compile and run. Bad or missing format specifiers should produce clear German error messages while the program runs.

Right now printCall treats printf and format as a dead end and reports kPrintfUnsupported, while String.format is not handled at all among the static calls. I want both System.out.printf/format and String.format to go through one shared formatCall. It type-checks its arguments the way Java overloads do. The first argument must be a String or null, and none of the arguments may be void. If that fails, the error is the existing noMatchingMethod message listing the argument types. A single path is better than a separate check in each place, because the two differ only in whether the result is printed. A flag passed to makeFormat covers that. Once this works, kPrintfUnsupported has no users and goes away. The unknownMethod branch stays for other names.

The formatting itself happens at run time, so the runtime needs two new messages. badFormat covers a specifier that does not fit its value. missingFormatArgument covers a specifier with no value left. Both quote the specifier. Tests should cover printf and String.format with mixed value types, a missing first argument, a non-String first argument, a void argument, a mismatched specifier, and too few values.